The file browser misbehaves with phone file names that are not clean text. Names with bytes that don't form valid characters show up garbled, or can't be displayed at all, in the path bar, breadcrumbs, rename sheet and delete prompt. Dragging such a file out to the desktop, or dropping such a local file in, can silently lose or change its name. Every name should appear readably, while selection, rename, delete and transfers keep acting on the exact original name. Separately, a long status message, such as the list of files left uncopied when the phone disconnects, is cut off and should wrap instead.

Today FilesView treats a file's name as a plain QString everywhere. It sets the breadcrumb buttons, the path label, the rename sheet's initial text and the delete confirmation straight from `entry.name` or `model_->currentPath()`. Table selection is synced by reading `Qt::DisplayRole` from the name column and matching it against `model_->selection()`. Drag data uses `QUrl::fromLocalFile`, and drops are accepted through `url.isLocalFile()` and `toLocalFile()`. All of this assumes a name is valid text. A phone's file system has no such rule, and other parts of the code now carry such names as byte-faithful strings that can be turned back into the original bytes (`bytesOfName` in FilePaths).

So I need to keep two things apart: the identity of a name and how it looks. For anything the user reads, I pass the name through `printableName` from the shared ByteName header. That covers the breadcrumb parts, the path label, the "Delete “%1”?" text, the rename sheet's starting text and the Rename… menu action. The view model already runs `refusedName` and its new quoted-name lists through `printableName`, so the view should match. Rename is the subtle one. The sheet now starts with the printable form, but the `taken` set and the `entry` captured for `m.rename` stay raw. The model then renames from `entry.name`. How it handles a committed name that was only printable, and how a printable name compares against the raw `taken` set, still needs a look.

Selection is the part most likely to break quietly. If the table model now shows printable text under `DisplayRole`, then matching display text against the raw selection set would fail for exactly these names. `toggle`, `pushSelectionToTable` and `pullSelectionFromTable` would lose rows. I read a dedicated `FileTableModel::nameRole` instead, which probably returns the raw name, so the selection set stays keyed on identity. I could compare against printable forms on both sides, but two different byte names might print the same, so that is out.

Drag and drop have the same issue at the URL level. `QUrl::fromLocalFile` percent-encodes the path as UTF-8, and `toLocalFile` decodes it the same way, so a name holding stray bytes would not survive the trip. I route both directions through FilePaths: `urlOf` builds the URL and `localPathOf` reads a path back, returning empty for anything that isn't a usable local file. That keeps the existing empty-path filter. The drop side then feeds `splitDrop`, which now takes the file name by splitting the path on `/` instead of using QFileInfo. The local checks (`localExists`, `isLocalFolder`) go through `lstat`/`stat` on the raw bytes, so the whole chain stays byte-faithful and file names starting with `:` aren't read as Qt resource paths.

The status label change is small but related. When the phone goes away mid-transfer (`meansPhoneGone`), the message listing what was left uncopied can be long. The label's size policy is `Ignored` horizontally, so the message would just be clipped. Turning on word wrap lets it flow onto more lines, and it stays selectable by mouse.

For tests, I want to pin down a few things. A byte name that is not valid UTF-8 should survive `urlOf` followed by `localPathOf` unchanged. A non-file URL should give an empty path. Selecting a row whose display text differs from its raw name should still put the raw name in the model's selection and restore it back onto the table. The FilePaths tests already cover `localChild` with leading-colon names, and the view-level checks can build on that.